The inventory-item forms (info, add and edit) are not registered when the application builds its windows, so the main window cannot open them. These forms should be created at startup along with the others, so users can view, add and edit inventory items.

In createWindows every form is constructed and handed to ui::App through app.add before main->showBuiltWindows() runs. A numbered comment lists the expected windows, including edit_inv_frm at 36 and about_frm at 43. At present only the about form is added after that comment block, so the inventory forms are probably never instantiated and any lookup or navigation to them fails. I add Tinv_info_frm, Tadd_inv_frm and Tedit_inv_frm from the materials namespace, including their headers, and pass app to each as the existing forms do.

I place them just before Tabout_frm. The app may assign window positions by registration order, so that order should line up with the numbered comment, and that still needs a check. It is also worth checking whether the forms refer to one another during construction, since that would fix the order they must be added in. A test should build the windows and confirm the three inventory forms exist and can be opened from the main form.